When a soundtrack cannot be played as intended, the alert does not say which file is at fault. This happens when the file is not Ogg Vorbis, is at a different rate from the mixer, or has more channels than the mixer plays. The message comes from deep in the Ogg stream with that stream's own prefix, and the user sees no file name.

Music refusals should read like the ones sound effects already get. There should be exactly one alert per refused file, raised by the soundtrack loader and naming the file and the reason. The mixer should then play silence.

Today `HOggVorbisAudioStream::setDataSource` raises its own diagnostics when it refuses data. These are "HOVAudioStream::setStream - ov_open_callbacks failed" for bytes that are not Ogg Vorbis and "HOggVorbisAudioStream::setDataSource - frequency … != requested frequency 22050" for a rate mismatch. The stream only sees bytes, so neither message can name the file. The soundtrack test checks only that `m_loadSoundtrack` returns false for `music/not_ogg.ogg` and that the mix is silent. Nothing there pins the wording, the count of alerts, or files with the wrong rate or channel count. `HOGGLoader` already phrases refusals as "file 'sound/x.ogg' has 3 channels, not 1 or 2" behind its own prefix, so music is the odd one out.

I could pass the file name down into the stream. I prefer that the stream stays silent and records why it refused. It exposes that reason through `getRefusal`, and `alertRefusal(caller, name)` raises the single alert with the caller's prefix and the file name. The caller knows the name and its own context, and both loaders can then share one phrasing for each reason. That includes the no-decoder case, which becomes "finds the stream without a decoder". `m_loadSoundtrack` then raises "HPuzzleGame::m_loadSoundtrack - file '…' …" once. Channel counts above two have to become a refusal on the music path too. Three-channel and six-channel files should both be refused, since probably only mono and stereo mix correctly.

On garbage, vorbisfile may seek out of range while probing. That produces `HCompressedAudioStream::m_seekStream` messages, which I don't treat as alerts, so the one-alert count has to ignore them. The stream tests need to change as well. They should expect no message from `setDataSource` apart from those seeks, check the refusal reason, and check the caller-side text. The `HOGGLoader` test gains a six-channel case and the same one-alert check.

The soundtrack test should run four cases, each under a fresh `DiagnosticRecorder` and `SCOPED_TRACE`. The cases are not-Ogg bytes, a 44100 Hz stereo file, and 22050 Hz files with three and with six channels. For each, it asserts that the load fails, that exactly one non-seek message arrives, and that the exact full text appears once. If it fails, it prints the last message. It then checks that playing still succeeds and mixes silence, rewinds, and stops playback so that the next case starts clean.